The whole-plan PNG export benchmark reports only one end-to-end time, so when export is slow there is no way to tell whether the drawing of the scene or the packing of the drawn image into PNG is to blame. Separate measurements of each stage are wanted, so optimisation effort goes to the right place.

BM_WholePlanPngExport times the full export, and there is already a benchmark that takes a pre-composed image and runs it through Qt's default PNG writer. What is missing is a pure timing of SceneComposer::compose on the whole scene, and a timing of our own SceneExport::writeImage path on an already composed image. With those two beside the end-to-end figure, the split becomes visible. I add one benchmark that builds wholeScene(plan()) once before the loop, composes it in the loop and passes image.constBits() to DoNotOptimize, so the compose call is not optimised away. I add a second that composes the image once outside the loop. Inside the loop it writes the image as Png into a fresh QBuffer each iteration.

Building the buffer inside the loop keeps each write independent, so memory does not keep growing across iterations. The cost of setting up the buffer is probably tiny next to PNG encoding. If writeImage returns false I call SkipWithError, so a broken writer shows up as a failure and not as a fast time. Both benchmarks use milliseconds and real time, the same as the existing ones, so the numbers can be compared side by side.